The post file has no way to ask for common-line cutting, skeleton cut-up or microjoints. Every part is cut on its own, the waste stays in one piece, and parts can drop through the grid. Operators want these as machine settings in the post file, saved and read back like the rest. A cut table row for a material should be able to override the microjoints.

PostSettings today ends at rapidSpeed. Everything the post file carries lives there, and it is compared with a defaulted operator==. There is nowhere to record whether facing edges of parts a kerf apart are cut once, how long a skeleton piece may be, or how microjoints are placed. I am adding fields for each of these. I use plain defaults that leave today's programs alone: commonLine off, skeletonCut 0, jointWidth 0, so no microjoints. The joint count defaults to two, which only matters once a width is set. A separate jointEvery spacing wins over the count when it is above 0. jointWord holds a program word. When it is empty the torch goes off and on over each joint instead of the controller breaking the cut.

Because of the defaulted operator==, the round-trip test covers the new fields automatically. Each field still needs a key in the post-file table. jointWord needs a key that writes "off" for empty. ncSetupFrom has to copy these fields into CutSettings and convert mm with the rest. A cut table row with a jointWidth above 0 should override the post file's width and count and clear jointEvery. A test should pin that override.